The contour build determinism test runs only at thread counts 1 and 8. Both are likely to divide work evenly, so an uneven split could break bit-exact output without anyone noticing. The stored digests should also be checked at an odd thread count.

Today the ContourBuild test is parameterized on thread count and instantiated with 1 and 8. At each count it digests the heights, the metric, the positions and the triangle corners, where each corner set is a, b, c plus the label. It compares those digests against fixed 64-bit values and expects pointCount to be 344. The point is to show the build gives identical bits whatever the parallelism. Still, 1 and 8 are both powers of two, so any chunking that divides node or triangle ranges evenly may hide a remainder-handling or ordering bug. Adding 3 forces uneven partitions while keeping the run cheap.

The same want digests have to hold at 3 threads. If they don't, that is a real determinism bug in the build and not something to fix by changing the test. While I'm in there I also rebalance the line wrapping of the got initializer. Its contents stay the same, and so do the failure messages, which print in hex.